The stage's runtime containers, meaning the player list, the character list, the item list and the block map, are loose globals. Test fixtures and workers reach them by bare name. Those containers are now being gathered into one stage-state object, named Stage, so they live in one place and can be reset or reasoned about together. The show-command tests (effect and picture commands, item lists) still use the old bare names. They need to follow the new home so they build and keep checking the same behaviour.

Today the show-command fixture checks that entering the sample forest stage leaves the character list non-empty. Its Actor() helper returns the first entry of CharaList. One test runs an item-command list through Player[0].RunItemCommands and expects six presented frames and a zero return. All of these name CharaList and Player as free globals. Once those containers sit on the shared Stage object, the bare names no longer resolve, so this file has to change with the rest.

The fix is mechanical. I include the stage-state header and qualify each use as Stage.CharaList or Stage.Player. The message-command, stage-setup and block-chara tests get the same treatment. I could add local aliases or keep forwarding globals to avoid touching every call site. Qualifying directly is clearer, though, and matches what the sibling test files do. It also keeps one spelling across the suite, so a reader sees at once that the state belongs to the stage object. I still need to grep for any remaining bare uses of BlockMap, ItemList, Player or CharaList in this file and others. The compiler will catch any I miss.

No behaviour should change. The assertions stay the same: the non-empty character list after entering the stage, the flow types 29 and 32 in the list, six presented frames, one effect with twice the pattern width, and the tall picture at id 4. That makes these tests useful as a check that the relocation kept the semantics. The Effect and Picture helpers go through Actor(), so they follow the new path automatically.